The tool tree's context menu has no way to move tools in or out. Users want to export a folder of tools to a tool table, a CSV file or a tool bit library, and to import those formats, plus single tool bits, into the folder they clicked. Every text this feature shows needs a row in the built-in text table: the menu entries "Export..." and "Import into this folder...", the file picker filters, the progress label, the report and its summary, and each reason a value can be lost. The texts need German wording, and the other languages use English.

The built-in text table, kTexts, holds one row per BuiltinText value, in the same order. Each row has one column per language, and a static_assert checks that the row count equals BuiltinText::Count. German is the second column and is written in Windows-1252. The other three columns repeat the English string, which is the pattern the recent rows such as kSaveToolWithErrors already follow. None of the exchange texts exist yet, so the menu, pickers and report have nothing to look up. The enum is gaining the exchange entries just before Count, so the table must gain rows in exactly that order or the assert fails.

I follow the file's convention for repeated English. Each English string gets a named constexpr pointer next to the finding texts, and the row uses it four times. For the short loss reasons I write the literal in every column instead. They are plain phrases that appear once, and a constant each would mostly add names. The row order must match the enum comments. After the eleven captions and messages come the reasons, in the order the enum says follows LossReason. I still need to check LossReason itself, because a row that is off by one would print the wrong reason without any error.

The message texts keep the prefix scheme used elsewhere in the table. The refused-source text begins with "E", like the other error messages, so its level comes from the text. The summary and counts use %s for every argument, including the numbers. This matches the existing rows, so the caller probably formats numbers to strings first. I need to keep the number and order of %s the same in the English and German strings: four for the summary, two each for the refused-source and exported texts, one for the cancelled text. The filter strings use the pipe-separated picker format ending in "||". The import filter lists *.fctl and *.fctb together, separated by a semicolon. In German only the labels change; the patterns stay the same.

The German umlauts need care. A hex escape takes every following hex digit, so "\xFCbersprungen" would read \xFCbe as one escape and break. Wherever an escaped byte is followed by a-f, I end the literal and start a new one, as in "\xFC" "bersprungen" and "au\xDF" "erhalb". Where the next letter is not a hex digit, as in "fr\xFCheren", "l\xE4nger" and "ge\xE4ndert", the escape can stay inline. It is easy to miss one of these. A wrong split can still compile and show a wrong character, so I check each escape by hand.

Two reasons contain characters that matter to the tool files. They are the one about text ending in "**" being read as a comment, and the one about characters outside the code page becoming "?". The wording has to keep those characters literally. Nothing in these strings is a format directive except %s, so no "%" needs escaping.

A test should look each new BuiltinText up in English and in German. It should check that the German texts contain the expected Windows-1252 bytes, for example 0xFC in "übersprungen", and no leftover escape merges. It should check that every language has the same %s count as English for each formatted text. It should also check that the reason rows line up with LossReason, best by testing the mapping from each LossReason value to its text, not just the table length, which the static_assert already covers.